When saving a game fails, for example because the save file's name is taken by a directory or the working directory has been deleted, the save routine prints "couldn't create game_info file!" but still returns true. A caller cannot tell a failed save from a good one. The save routine should return false whenever it fails and keep printing the message. Separately, piece generation should use the game options it is given rather than reading them from the application object, so the saved-game tests can run without that object.

Right now save_saved_game returns true on failure, and the saved-game test FailedSavesSaySoAndAnswerTrue enforces that. The test covers two failures. In the first, a directory named after the save file exists alongside .vextile-game_info/keep. In the second, the working directory has been removed. In both cases stderr gets "couldn't create game_info file!" and the function answers true. That reads backwards for a function whose result should mean "it worked". I'm changing the failure paths to return false rather than making callers parse stderr. Any callers that branch on the current inverted result probably need a look so they don't start treating good saves as failures.

In the same test file, the piece-generation loop sets app.options and calls generate_piece with two arguments, so the piece code reads its options through the application object. I'm moving that state to a game-level context in the game/ headers. That replaces app/game_state.h and brings in the effect table. generate_piece then takes the options as a third argument, and the test sets options on the game context instead. Passing the options explicitly keeps the piece code independent of the app; the piece file already swaps its app/vextile.h include for the effect table and block tiles. Other tests that call generate_piece or rely on app.options need the same update.

The tests should check that both failure cases now return false. They should also check that stderr still holds the message exactly twice, with the text unchanged, and that the working directory is restored afterwards. The generation loop should still find every generated piece, with special blocks and random colours at a 50 chance, passing play_record_is_sound across 200 iterations with seed 3.